When an update fails, the window shows only the generic Failed screen. It never says why, so users can't tell a missing converter from some other problem. Screen reader users get even less. The status picture is announced as a plain graphic, with no sense of progress, and nothing tells them how the action ended. The window also has no icon of its own. Wanted: the failure's cause shown beneath the failure text, and a status area that a screen reader treats as a progress indicator and whose value follows the steps. The final outcome, with its cause, should be announced to screen readers, and the window should show the app's icon whenever one is available.

Today the main window builds imgORBEN as a PictureView with the accessible name "Update status". The delegate sets a picture and a description in words taken from STATUS_OF_PNG, so accessibility tools see a Graphic. Below labelBot there is nothing, so a failure's cause has no place to appear. setWindowIcon is never called.

For the window itself I need three things. First, the icon: I load icon.png through the same picture() helper and apply it only when the pixmap is not null, so a resource directory without an icon changes nothing. Second, the status region: I mark imgORBEN as a progress bar with setStatusRegion(), which probably still needs adding to PictureView. The call must happen before anything creates its accessible interface. Qt probably caches that interface, so setting the name first could fix the role as Graphic. Third, the cause: a plain QLabel named labelCause, placed near the bottom in Arial 12 with word wrap and top-left alignment, and hidden. I use a QLabel rather than another TitleButton because a cause can run long and must wrap. I give it a placeholder accessible name so no control in the window is ever nameless. The existing keyboard test requires every child to have a name.

The delegate fills the label in. It shows the label only when the outcome is a failure with a non-empty cause line. It also updates the accessible descriptions of the status region and startBtn, and remembers the last outcome so the same announcement is not repeated on each timer tick. The description and the value-change event should follow the picture's name rather than STATUS_OF_PNG, so what is spoken matches what is drawn. A value event should fire only when the percentage actually changes. The header needs a forward declaration of QLabel and the new member.

Tests should install an accessibility update handler with the platform's accessibility turned on. They need to check several things: that the status child has the ProgressBar role with value 0 and the description "Ready"; that value events carry the current picture's percentage; that a failed scripted run shows labelCause with the cause text; and that the outcome reaches both the status region and the button.